Loading large RDF files into the graph is slower than it should be. Each triple's edge goes through the general edge-insertion path. That path checks and reports failure, and it grows each adjacency list one step at a time. Bulk loading into a fresh multigraph should be much faster and still give the same adjacency order.

Right now the mapper's triple handler calls add_edge_by_index for every non-literal triple. It first prefetches the target node's slot. On failure it sets error_ and returns false. Each call links the edge into the source's out-list and the target's in-list right away, so lists that are hot keep growing and reallocating, and node slots are touched in random order. The graph being built is a fresh multigraph, so every edge is admissible and the failure path is effectively dead. I'll only append edges to the storage's edge slots during mapping. Then finish() links them all in one pass from index 0. That pass counts the out- and in-degree per node, reserves each list once, and pushes the entries in slot order, so the result matches what add_edge would have produced.

The prefetch and the error branch both go away. The new append throws if the storage has vacant edge slots. That can't happen for a fresh storage, but it needs to stay true. Adjacency reads before finish are incomplete, so nothing in the mapper may query neighbours mid-load; I should check that. Tests should compare the adjacency lists, their order, the loop counts and the edge_count against a load done through add_edge. They should include self-loop triples and nodes with many edges, so that reserve has to move up several size classes.